The GTK display area keeps its own bookkeeping for two things the shared kit layer ought to own. The first is tracking which frame it last painted, so it knows when to repaint. The second is mapping GDK button numbers and modifier masks to the control's button and Shift codes. Any other toolkit host, such as an SDL one, would have to copy this logic, and the copies could drift apart. I want the area to rely on the shared host and conventions for both, with the same behaviour as today: repaint only when the frame changed, and ignore buttons other than left, middle and right.

Today the GTK area holds a `shown` counter. `Draw` sets it from `host.Generation()`, and `Refresh` queues a redraw when the generation has moved past it. `Clicked` reads the GDK button number and drops anything outside 1 to 3. It then indexes a `std::array` of left, middle and right. `PressAndShift` builds the Shift value by OR-ing `kShiftShift`, `kShiftCtrl` and `kShiftAlt` from the GDK masks. None of this is GTK-specific except how the raw values are read. The X11 order of 1 left, 2 middle, 3 right is the same in SDL.

The kit's `FormHost` now remembers the generation at each `Frame()` call and answers `FrameChanged()`. So the area drops its `shown` field. `Draw` just calls `Frame()`, and `Refresh` asks `FrameChanged()`. Putting the mark inside `Frame()` is better than having each host record it, because whoever takes the frame is by definition up to date. `framed_` starts at all ones, so the first `Refresh` before any draw still reports a change. The old zero start could probably miss that if the generation also began at zero. For input, `ButtonOfNumber` returns 0 for any number other than 1 to 3, which also covers zero and negatives. `Clicked` now returns on 0 instead of range-checking the number itself. `ShiftOf` takes three booleans so each toolkit passes its own mask tests. With those changes the `<array>` include is no longer needed, and the struct in the header loses `shown`.

The tests should pin down several things. After `Frame()`, `FrameChanged()` is false. After changing the control, for example with `SetValue`, it becomes true. `ButtonOfNumber` maps 1, 2 and 3 correctly and gives 0 for 0, 4, 8 and -1. `ShiftOf` combines its flags as a bitwise sum.